The tool's headers and sources do not follow the project's formatting style. Several declarations run past the line-length limit, and the closing brace of a forward-declaration namespace has no comment naming the namespace. Bring the header of table-level commands (create from schema, print schema, change password) into line with the formatter so later edits produce clean, reviewable changes. Behaviour must not change.

Today the header closes the forward-declaration block for TDataEngine and TDataTable with a bare brace. CreateTableFromSchema, PrintTableSchema and ChangeTablePassword each have a first line longer than the limit the formatter enforces, which looks to be about 100 columns. Probably the files were written under a wider column setting, or before the formatter ran over them. The fix is purely mechanical. I add "// namespace vorezi" after the closing brace. I also re-wrap the three signatures so the parameters fill each line up to the limit and continuation lines align with the opening parenthesis, which is what clang-format produces. I keep the parameter order, types and the default-free signatures exactly as they are, so every caller and the matching definitions still link.

The same reformatting has to land in the definitions of these functions, in the records header, and in the options struct of the command-line parser. Otherwise the next formatter run churns them again. In the definitions, the long runtime_error message and the Say strings get wrapped while keeping the same concatenated text. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.